The hot-price flight button shows whatever the server sends as the price. A damaged answer can carry a value such as 1e308 or -1, and the button then displays it as a fare. A price that no fare could be should show nothing at all, the same as the flight list does.

Right now setHotFlightInfo formats "¥%@" straight from info["price"], so any junk value ends up on the tile. QDFlightListStyle is gaining a shared check, sensiblePrice. It accepts a number, or a string that is one number whole, and only when the value is above 0 and at most kMaxFarePrice. priceText will use that check, and discountText its numberOf reading, for the flight cell and the cabin cell. I want the hot-price button to follow the same rule.

I could call priceText, but it emits "￥" (full-width), while this button has always used "¥". I don't want to change the tile's look, so I'll gate the existing format on sensiblePrice and set an empty string when the check fails.

A test should pin these down: a normal price shows "¥" plus the value, a numeric string like "850" is accepted, and 0, a negative value, a value just above kMaxFarePrice, 1e308, a non-numeric string and a missing key each leave the label empty. The city and date labels should be unaffected.